Named mutexes and the single-instance channel always use abstract-namespace Unix sockets. When the user has a runtime folder, they should use a socket file there (mode 0600) instead. They should fall back to the abstract namespace only when no such folder exists. This gives per-user names a real home where the system offers one.

Today the AbstractSocket.h header says that named kernel objects are abstract-namespace stream sockets, with no condition. Its callers hold raw UniqueFd listeners bound to those names: NamedMutex keeps one as holder_, and UnixInstanceChannel keeps one as listener_. I am moving both callers onto a LocalSocket.h layer. That layer picks a file of mode 0600 in the user's runtime folder when one exists, and falls back to an abstract name otherwise. Both listeners become LocalListener.

The abstract-name functions stay as the fallback, so I am keeping them and only rewording their comment. It should no longer claim to cover every named object, only the case where the user has no runtime folder, and it should point to LocalSocket.h. AbstractSocketName and its user-id scheme stay unchanged. What the comment says about lifetime (no file left behind, the name lasts as long as the listener is open) now holds only for this fallback. The file-based path probably has to remove its file itself, and that is worth checking in LocalSocket.h. I would write tests for both paths. With a runtime folder, there should be a 0600 file that is gone after release. Without one, the abstract name should be used.